In the interrelated-requirements diagram, every arrow from a parent box to a child box is one straight line from the parent's bottom centre to the child's top centre. When a child sits off to the side, the arrow runs diagonally across the picture. Connectors should instead be drawn with only horizontal and vertical strokes, like an org chart, so the tree is easier to read.

Right now the `down` lambda in `int_req_diagram` takes a start point and a target rect and emits a single segment from that point to `top_middle(to)`, then pushes an `arrow_head` at the tip. Each call passes `bottom_middle(parent)`. When the parent and child centres differ in x, that segment is slanted. For example, the argument fans out to both requirements and Option X fans out to both sub-options. I'll have `down` take the parent rect and child rect directly. When the x coordinates match, it keeps the one straight segment. Otherwise it draws a dogleg: down to a lane at the midpoint of the two y values, across at that lane, then down onto the tip. The arrow head stays a single head at the tip, so the count of `heads` is unchanged. Routing each link on its own lane, rather than sharing a bus line between siblings, keeps every link a self-contained run.

Because the number of lines per link now varies between one and three, the test can no longer assert that `lines.size()` equals the number of links. It should check three things instead. Every segment must be horizontal or vertical. Each link must start at the parent's bottom middle and chain through connected segments to the child's top middle. Finally, all segments must be consumed.